The shell widgets (drawer, bottom bar, content scaffold) include and call feature code directly: the guide videos, the guided tour, the printer settings page, the QR lot scanner and voice commands. That couples the generic shell to specific features. The shell should reach these features only through the app, so the widgets layer stands on its own.

Today AppDrawer asks GuidePubblicate::of for the guide list, calls avviaTour and apriElencoGuide, and pushes an ImpostazioniStampantePage itself. ContentScaffold builds a ScanLotScreen and listens to EhiUlma::istanza directly. The shell has no other path to those features. The app object is the one place that already knows both sides: it creates GuidePubblicate and TourState and hands them to m_owned. So I keep the guide and tour pointers as locals there and pass them into a factory in a new app-level source. That factory builds a ShellFeatures object, which the widgets find through ShellFeatures::of, in the same way they find ModuliProvider or AppRouter. I prefer this to a set of globals or a static registry because the lookup stays scoped to the window, matching the other providers.

Every hook is optional. Each call site checks that the object is present and that the hook is set before using it. The guide entry appears only when ciSonoGuide is present and returns true. The drawer re-renders on guideChanged instead of on the provider's changed signal. ContentScaffold is built before it is placed on the window, so it resolves m_features lazily in render. A test should pin down a shell with no features installed: no crash, and no guide entry in the drawer. It should also check that the drawer entries and the scaffold buttons invoke the installed hooks.